The model texture generator has its own hand-written libpng encoder: it opens the file, sets up the png structs, handles errors through setjmp, and writes RGB rows one at a time. The tools already have a shared PNG writer, so this is a second copy of the same fiddly encoding and error handling to keep correct. The generator should produce its grass, wall and floor textures through the common writer. The images should look the same and be the same size, and a write failure should still be reported to the caller.

Today `WritePng` in this file does everything itself. It fopens the path and prints "cannot write %s" if that fails. It creates the libpng write and info structs and guards them with `setjmp(png_jmpbuf(png))`, printing "cannot encode %s" on failure. It sets an 8-bit `PNG_COLOR_TYPE_RGB` header, then fills one `png_byte` row per scanline from the `shade` callback and writes it. It returns whether `fclose` succeeded. `WriteModelTextures` calls it three times at size 64, once each for `Grass`, `WallBlocks` and `FloorSlabs`, and combines the results with `&&`.

The need is duplication, not a bug. The tools expose `tools/png_writer.h`, and from how I plan to call it, it takes a path, a width, a height and an RGBA byte vector and returns success. The cleaner path is to give it a whole image rather than keep a second libpng setup here. I could add a row-streaming or RGB mode to the shared writer to match the current output exactly. That would make the common code bend to one caller, though. A 64×64 RGBA buffer is only 16 KiB, so filling the full image up front costs nothing worth noticing. Each pixel gets an opaque alpha of 255.

The shared function is also called `WritePng`, so the local helper has to stop using that name or it clashes. I'll call it `WriteTexture` and update the three calls in `WriteModelTextures`. Its signature otherwise stays the same, and the `toByte` clamp-and-round lambda stays, now producing `std::uint8_t`. The pixel index is `(y * size + x) * 4`, computed in `size_t`, and the buffer is sized `size * size * 4` with a `size_t` cast on the first factor so nothing overflows in int. `<png.h>` and `<cstdio>` go away. `<functional>`, `<vector>` and `<cstdint>` remain in use.

A few things change in behaviour and need a look rather than an assumption. The textures become RGBA instead of RGB. I need to check that the model loader and whatever samples these files accept a four-channel PNG; it probably does if other tool output already goes through the same writer. The "cannot write" and "cannot encode" messages now depend on what the shared writer reports. I should check that it still prints something and still returns false when a file can't be opened, because `WriteModelTextures` relies on that return value. If nothing else in this tool's target uses libpng directly, the build may be able to drop that direct dependency. I'll check the build files instead of assuming.

A test should read back each of the three generated files and confirm three things: each is 64×64, every alpha byte is 255, and a few sampled pixels match what `shade` produced through the same clamp and rounding. A second case should point `WriteModelTextures` at a directory that can't be written and expect false, so the error path isn't lost along with the local fopen check.